When a root disk straddles a vertical line Re = at, the code splits it into the zeros on each side by calling side_part on both sides. Nothing tests that behaviour directly. The split is now duplicated in two places in the line walk, and it should be shared. A test is also wanted to confirm that each side's part holds exactly the zeros on that side, stays clear of the line, and lies inside the original disk.

Right now inside_of and split_at_path each call side_part for both sides of the line. Each then checks that the two multiplicities add up to c.multiplicity, and split_at_path also repeats the check for whether the disk reaches across the line, |c.z.real() - at| < c.radius. I'll move these into reaches_across, plus split_by, which returns the right part first and then the left, or nothing when the parts don't account for all the zeros. Both callers then use these shared helpers.

side_part is the piece everything depends on, so the enclosure tests should pin it down. I'll take the near-double system from system_with(-1.0, 1e-8) and wrap both zeros in one disk centred at their midpoint, with multiplicity 2 and radius twice the gap. Then I'll test three line positions: left of both zeros, at the centre, and right of both zeros. For each side the test checks three things. The part's multiplicity must equal the count of zeros actually on that side, the disk must sit strictly clear of the line (side*(z-at) > radius), and it must stay inside the parent disk, with a small 1e-12 relative tolerance. Each part must exist, so the test uses ASSERT_TRUE before dereferencing.